The end-to-end road helpers that drive the kiosk through its first-start message boxes and into the quilt browser depend on fixed sleeps of 500 to 1500 ms between touches. A touch can land while the screen is still ignoring input, so the tests fail at random on a slow or busy machine. On a fast machine the same sleeps just waste time. The helpers should touch only once the program is taking touches again, and answer each box only once it has appeared. Tests that need a box sitting over the View should also be able to place its buttons without hard-coding the row.

Today OpenQuiltBrowser waits for the main menu. For each of the three first-start boxes it waits for its "MessageBox::Popup(...)" text in the log and then taps a button at kBoxButtonY. It then sleeps 1000 ms and taps "Design/Sew Quilt", checks for DSQuilt, sleeps 500 ms, taps "Edit/Sew Existing", checks for Selector, and sleeps another 1500 ms. Pause is only a wait for a log line that never comes, so it is a plain sleep. The numbers are guesses at how long the screen drops touches after a box closes or a screen changes. Too short and the tap is lost; too long and every run pays for it.

The cause is timing, and the cure is to wait on the program's own state. The kiosk run support offers WaitUntilListening, which blocks until the program takes touches again, and AnswerBox, which waits for a box's popup text and taps the given button. The other test files are moving to the same pair. I will add TapWhenListening to this header so the keyboard helper and the editor tests can share it. The other choice would be a retry loop like the old TapFor, which taps a second time if nothing happens. I want to avoid it, because a second tap can act twice when the first one was merely slow to take effect.

I will pull the menu-to-browser part of OpenQuiltBrowser into its own helper, BrowseQuilts. Each of its taps waits for listening first, and each is still followed by the Shows check for the screen it should reach. That part of the road is useful on its own for tests that have already answered the boxes some other way. OpenQuiltBrowser then becomes the three AnswerBox calls followed by BrowseQuilts. The helpers assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and BrowseQuilts wraps its own TapWhenListening calls the same way. Otherwise a failed wait would carry on and tap a screen that is not there.

The sewing tests keep their own Spot table with a separate low-box and middle-box row, plus their own copies of the panel arithmetic. I will make the box row a function, BoxButtonY(top), giving top plus 130 plus 26. kBoxButtonY keeps its old value as BoxButtonY(1024 - 282), and a box over the View at top 231 gets its row the same way. That file can then include this header and use Row, kRightSquare and kPanel instead of repeating 682 + ... + 28 by hand. Its own Pause and its copies of the box coordinates can go. I will keep the existing Pause for now, since callers elsewhere may still use it, and give it a short comment.

There are edge cases. The first box comes right after the main menu appears, so AnswerBox needs its default timeout to cover start-up. The first of the every-start boxes in the other test file takes an explicit timeout for the same reason. After the final "Ignore" on the calibration warning, the menu tap must wait for listening, which TapWhenListening already does. Whether the board answered decides which boxes appear at all. That matters only in the test that tolerates demo mode, not here, where the board is always started.

The tests to run are the editor and sewing roads that call OpenQuiltBrowser. They should pass with no sleeps left in the path. I also need to check that no remaining caller depends on the 1500 ms pause that used to follow Selector, since BrowseQuilts now returns as soon as Selector shows.